The simulated world can produce chat traffic, but it cannot stand in for the platforms' sending and moderation calls. A client under test has no way to post a message, delete one, or ban or time out a viewer on Twitch, Kick or YouTube against the simulator. We want each platform's chat-writing and moderation API to be served by the simulated world. A channel's owner should be the account with the channel's id, and tests should be able to grant moderator rights to other accounts. This matters because clients' send and moderation paths stay untested until then.

Today the world class owns the accounts simulator, the Twitch chat service, the Kick simulator and the YouTube demo, plus their servers. Only the Helix server is exposed for further routes. Nothing answers send or moderation requests, and the Kick public API and YouTube Data API servers cannot be reached from outside. I'll add three chat-API objects, one per platform, each bound to that platform's server, its chat simulator and a caller check. I build the caller check from AccountsSim::Validate, so a token maps to the account id, login, display name, scopes and client id. Ownership falls out naturally when the channel id equals the account id, so the demo accounts own the demo channels. Extra moderators go through one AddModerator entry point that dispatches on the platform id and ignores any other platform.

Teardown order is the delicate part. The APIs' handlers and delayed work call into the chats and accounts, so the APIs have to be destroyed before them. They are declared after the services, which puts them first in default reverse destruction. The destructor also resets them explicitly, right after traffic stops and before the YouTube, Kick and Twitch services and the accounts.

On YouTube, a moderator's removal has to look different on the page: it marks items as deleted instead of removing them. Data API ids also differ from page ids, and a time-out carries a duration. Tests should cover these cases. A send must fail with a bad token. A non-owner, non-moderator must be refused until AddModerator is called. A YouTube moderator deletion should appear as a mark-deleted page action.